Two statements in the production import form run past the project's line-length limit. One is the fixed-width call for the control field in the constructor. The other is the one-line progress-value lambda in Importar. They should be wrapped to fit the configured column limit so the file matches the formatter's output. This keeps automated format checks passing and future diffs clean. Behaviour must not change.

The constructor sets EdtCampoControle's fixed width on a single line. The width is the horizontal advance of "00000" in the field's font plus 16. In Importar, p.valor is a one-line lambda that clamps the value to PgbImportacao->maximum() and sets it. Both lines are longer than the column limit the project's formatter probably enforces, so a format check would flag them. The fix is purely a matter of layout. I'll break the width expression after the "+" and align the continuation under the opening argument. I'll turn the lambda into a braced block with its body on its own line. Neighbouring lambdas such as p.processaEventos already fit and stay as they are.

I'm not changing any logic. The clamping with std::min and the int cast stay exactly as they are. The width arithmetic also stays the same. I'm choosing the formatter's own wrapping over hand-restructuring, such as pulling the width into a local variable, so that re-running the formatter is a no-op. No tests need updating. A formatter check over the file is what should pin this down.